The X11 screen source treats a display server that stays silent for about a second as a lost display, and recording ends for good. A server is silent for harmless reasons: another client holds it grabbed, or it is stopped for a while. A recording should survive that. Such a server should cost only the grabs it keeps waiting, however long it lasts, and nothing that changed meanwhile. The owner should still be able to tell that the source is stalled. Only a server that actually closes the connection should count as a lost display.

Today CReplyWait::Await caps every wait at m_nSinceUs + kSilentUs. Once that point passes without a reply, it returns DV_E_NO_DISPLAY even if the connection is fine. CX11Source::Await also calls Lose() whenever a reply does not come by the deadline, which sets m_hr for good. The test LateServerSkipsGrabsAndASilentOneIsLost pins this down: after SIGSTOP it expects at least two S_FALSE grabs and then DV_E_NO_DISPLAY within two seconds. So a stopped or grabbed server is indistinguishable from a dead one after roughly a second, and that is the bug.

The watchdog is the other path to a lost display. When a server stops in the middle of a reply, xcb would keep reading it forever, so the watchdog shuts the socket down. The connection then has an error, and that reads as lost too. That is also just a stall, not a vanished server.

A longer kSilentUs would only move the arbitrary line. So the silence limit goes away: Await waits only to the caller's deadline and returns S_FALSE when late, and DV_E_NO_DISPLAY only when xcb reports a connection error. A watchdog cut also leaves a connection error, so it has to be told apart from a closed connection. I record in CX11Watchdog::Run that it fired. The source keeps m_bCut, and Broken() returns S_FALSE for our own cut, after which the next grabs reconnect. For this, the setup in Start moves into Connect, which returns its result instead of writing m_hr. Reconnect maps a non-answering server to S_FALSE and a screen this source cannot read to a fatal error. I would not reconnect after every connection error: a killed server would then look like an endless gap, because a refused connect and a silent one come back as the same code.

Callers still need to know something is wrong, so Stalled() reports a cut or a late reply with no answer for kStalledUs. It does not reach into the error path. Two edge cases need care. Disconnect has to drop everything tied to the old connection, and the damage the server forgot when the connection closed probably means the next picture after reconnecting must be treated as fully changed. That still needs a look. Each grab must also still return by about its deadline plus the watchdog's cut-off, kCutUs.

The test becomes SilentServerIsAGapAndOnlyAClosedOneIsLost. After SIGSTOP it grabs for a second and a half with quarter-second deadlines. Every grab must be S_FALSE and must return before its deadline plus half a second. Afterwards Stalled() must be true. After SIGCONT the drawn rectangle must still arrive with its blue pixel, and Stalled() must turn false. Then SIGKILL must give DV_E_NO_DISPLAY on two grabs in a row, and WaitForChange must return true.

The second idle source and the Stop timing check go away, since the server is killed rather than frozen when the source stops. Whether Stop on a frozen server is bounded probably deserves its own test. In ServerStoppingInsideAReplyIsCutOff, I check that Fired() reports the cut exactly once, reading true and then false. The owner relies on that to connect again instead of declaring the display lost.